The textbook sheet does too much itself. Besides the page list, the service fetches and the status bar, it builds and drives the three page panes directly. That covers the scroll boxes and pictures, the arrow buttons, zoom and swipe on the current page, drag-scrolling of the neighbour pages, re-decoding the current picture on resize, and opening and collapsing the neighbour panes. All of this state sits in public fields.

The sheet should only coordinate the panes. Each pane should look after its own picture, scrolling and sizing. Behaviour, control names and the accessibility layout must stay exactly as they are now. The file last shown in each pane must remain readable but no longer writable from outside.

Today `CreateRightArea` builds three panes with a local lambda. Each pane is a panel holding a `PageScrollBox`, and the box's client holds a `PagePicture`. The sheet then places two `QToolButton` arrows on the center panel and attaches a `PageZoom` to the center box. It also installs itself as an event filter on the two neighbour pictures so it can drag them. `ScrollBoxCenterResize` moves the arrows and decodes the current file again when the path changes or the reduced decode is shorter than the pane needs. It then sizes the picture to the pane height and sets the ranges. `displayHeightLimit` caps the decode at the tallest screen. The sheet also keeps the drag flags, the shared `DragStartX/Y`, the three page-file strings, the cached picture, its natural size and `CurrentPageWidth/Height`.

None of that is the sheet's business. It only needs to say "show this picture here", "open or close that pane", and "the user asked for the next or previous page". The mechanics are mixed into the same class as the list and fetch logic, so the class is hard to read and everything is exposed as public fields. The two neighbour panes even share one drag origin.

The lambda suggests a single generic pane class, but the center and the neighbours behave differently. The center has arrows, zoom and swipe, fits its height and re-decodes on resize. A neighbour shows a picture at natural size, is centred in its box, can be dragged and toggles between open and collapsed heights. So I want two components. One center view owns the box, picture, arrows, zoom, the decode cache and the height limit, and it emits a single step signal with a direction. The sheet connects that signal to `ImagerightClick` or `ImageleftClick`, so arrow clicks and swipes arrive the same way. One neighbour pane type is built twice from a small descriptor of names and a caption, and it owns its own drag state and open/closed height. `showNeighbour` then takes a pane reference instead of a picture, a box and a string to write into. `LVTextBookClick` hands the path, picture and natural size to the center and asks it for the height limit before fetching.

Several details must carry over. The object names `PanelPrevious`, `ScrollBoxprevious`, `ImagePrevious`, `PanelCenter`, `ScrollBoxCenter`, `ImageCenter`, `Imageleft`, `Imageright`, `PanelNext`, `ScrollBoxNext` and `ImageNext` have to survive, because lookups by name depend on them. The arrows must stay children of the panel rather than the scroll area, so a screen reader can still reach them. In the left column, `Panel1` becomes a local widget but keeps its object name. The generation and display checks in `showNeighbour` still run before anything is shown, so a stale fetch never replaces the picture. A failed fetch must leave the current picture and file untouched. The status text needs the record size or the measured size, so local variables replace `CurrentPageWidth/Height`.

Other pieces follow from this. The header gets includes for the two components, drops the removed handlers and fields, and exposes `CurrentPageFile()`, `PreviousPageFile()` and `NextPageFile()` as const accessors. `eventFilter` keeps only the Enter key on the thumbnail list. `CollapseNeighbourPanes` and the two checkbox handlers call the panes' open setter. The tests move to `CenterPage->panel()`, `->picture()`, `->box()` and the file accessors.

The tests should pin down several things. Sizing the sheet must give the center panel exactly the requested size. The current file accessor must report the cache path after a step. On a failed fetch, the center picture's `cacheKey` must stay the same. Focus must return to the center box when the textbook radio is chosen. The presenter keys must still step like the arrows. The status text must still read the record size or the measured size.